A build can write its output over the very files the author works from. The builder already refuses to replace its stub, viewer library and tool head. It does not refuse a listed page, even one reached through a hard link or a symbolic link, and it does not refuse the open project file, so one wrong pick in the save dialog can destroy source material. The page check before a build also only asks whether each page exists. A page that leads out of the page root, or that cannot be read, is not reported by name. Both the ebook and the brander build should refuse these outputs, and the check should name any page that cannot be used.

Today CheckPagesExist loops over state.Pages and fails when a name is not IsSafePageName or when FileExists on PageFilePath gives false. Either way it returns the single MissingPagesText. BuildEbook runs that check and throws MissingPagesError. Then RefuseBuilderFiles compares the output, by IsSameFile, against only the three files beside the builder. BuildTool calls the same function. The pages and the project file are never compared.

The page check has a second gap. FileExists probably only tests that the path resolves. It cannot tell whether a page is a link leading out of the root, or whether it actually opens. PageFolder::Open already sorts these cases into PageFault values: Missing, NotAFile, Outside, and unreadable. The project loader is being taught to refuse Outside pages through the same Open call. So I want the build to open every page exactly as the writer will, instead of keeping a separate test that can disagree with the real open.

I'll add OpenEveryPage for this. An unsafe name, Missing or NotAFile becomes MissingPagesError, which keeps today's message for the common case. Any other PageFileError is rethrown so it names the page. CheckPagesExist calls it and maps MissingPagesError to MissingPagesText, and a PageFileError to its what(). BuildEbook calls OpenEveryPage directly rather than going through CheckPagesExist, so it raises the precise error instead of flattening everything to MissingPagesError. This opening happens before anything is written.

RefuseBuilderFiles becomes RefuseSourceFiles. It takes the state and a projectFile as well. It still checks the builder's three files, and then the project file unless that is empty, and then each PageFilePath(state.Root, page). IsSameFile compares device and inode, so hard links and symlinks to a page are caught without extra work. Both build functions gain a trailing projectFile parameter that defaults to empty, so existing callers still compile. The header comments need to describe the new refusals and the PageFileError. The caller that holds the open project path still needs a look, so that it passes that path in.

BuildTool calls RefuseSourceFiles too, so the brander cannot overwrite a page either, but it does not open the pages. That matches what it reads. Tests should pin down that each target is refused by both builds with BlockedText, and that each file's content is unchanged. The targets are a hard link to the stub, a page, a page in a subfolder, a symlink to a page, and the project file. A second test should list a page that is a symlink leading out of the root. CheckPagesExist should then give a message containing the quoted page name, and BuildEbook should throw PageFileError and leave the output folder empty. A link that stays inside the root should still build.